When an entity's owner is wrong and there is no expected owner, the repair drops the owner. Another 330 after a stray group end can then be read back as the owner. The repair should leave an owner that survives saving and rereading.

In repairOwners, a wrong owner is fixed by rebuilding the entity from withOwner(kept->tags, expected). When expected is empty, an owner is still right if it is absent or equals the block's recordHandle. So a wrong one is presumably just stripped. The trouble is what comes after it in the tags. A later 330, sitting past a stray 102 that closes a group never opened, can move forward into the owner's place once the first one is gone. keptOwner on the stripped tags would then find it. The saved file would then carry an owner nobody chose, and the next read would see different damage.

In that case I put recordHandle in the owner's place, since the check already accepts it as right. I only do this when there is no expected owner, recordHandle is set, and keptOwner finds something in the stripped tags. Otherwise the behaviour stays as it is. The reader is also being taught to drop stray 102 ends, so this guards entities already kept as read. A test should build such an entity (wrong 330, a stray 102, a further 330) and check that after repair, save and reread the owner is the block record.